The record accessor files are written in two styles at once. In the QSO record implementation, some getters and setters sit on a single line with the body inside the braces, while their neighbours are spread over several lines. The contest and evaluation records are mixed the same way. This makes the files hard to scan, leads to noisy diffs when someone reformats a few lines by hand, and does not match what the project's formatter settings seem to expect. The QSO accessors should follow one consistent layout, with no change in behaviour.

Right now the QsoRecord accessors from Reserved through ModeSeq mix two layouts. Most of the short ones, such as RecordNo, SetCall, QsoDate, Band, SetQslRcvd, FreqMHz and ClearForeignFlag, are written as one-liners with the body inside the braces. Their neighbours, whose lines would be too long for one line (SetLocator, NewMultiMark2, PrefixEdit, RegionCode, Continent and the rest), already break the body onto its own line. So the same kind of function looks different depending only on how long its name and offset constant happen to be.

The cause is almost certainly the formatter configuration. The wrapped functions are the ones that would overflow the column limit, and the others are kept compact because short functions are allowed on a single line. The evaluation record helpers show the same pattern with ValidPosition, ValidColumn, I32At and I16At, and so do the ContestRecord getters. I want every out-of-line function definition to put its body on its own lines, so a newly added accessor never flips style just because its name gets longer.

I could keep the one-liners and collapse the multi-line ones instead. That fails because several of these bodies exceed the column limit on one line, so the mix would come straight back. I could also move the trivial accessors into the header as inline functions. That is a bigger change: it touches the class declarations, exposes the offset constants and helpers to every includer, and changes what gets recompiled. Expanding each body to the wrapped form is the only layout that fits every function in the file, so I will use it. It is best done by letting the formatter rewrite the files, with the configuration adjusted so short functions are no longer merged onto one line, rather than by hand. The ContestRecord, EvaluationRecord and helper files get the same treatment for consistency. The same run will probably also touch other lines, such as a declaration whose wrapped parameters now fit on one line.

I must make sure nothing but whitespace moves. Every body has to stay byte-for-byte identical. That covers the GetI32/PutI32, GetU16/PutU16 and GetText/PutField calls with their kOff* offsets and length constants, and the static_cast<char> and static_cast<uint8_t> conversions for Band, QslRcvd, QsyBand and QslSend. It also covers the std::bit_cast pair in FreqMHz and SetFreqMHz. Spare119 reading two bytes, and ClearForeignFlag writing 0, must not change either. The accessors that were already wrapped, and ReadReport after the block, keep their current form.

There are small edge cases worth checking. Some of these accessors sit right next to each other with no blank line between them, and that should stay so. Getters without setters, such as Reserved, MarkFlag, PrefixLocked, ForeignQsl1, ForeignQsl2 and ForeignFlag, simply expand in place. No comments sit on these lines, so nothing can shift. The test changes being made in the same batch, the IndexModel constructor and the reworked RandomKey, are separate from this layout work. They should not be confused with it when reviewing.

No new test is needed for a layout-only change. The existing record round-trip tests should pass unchanged, since no body changes. Beyond that, I would check that the formatter's check mode reports no differences for these files after the rewrite. That pins the style in place, so later edits don't bring one-liners back.